The Star Map search (Find and Find Next for stars, constellations, Messier/NGC objects, and the Sun and Moon) is written as part of the main window class. It reaches straight into the window for its dialogs, message boxes, presenting frames and blacking out, so the Star Map cannot stand on its own as a view. The search should belong to the Star Map view and reach the window only through its host. While doing this, one gap should be closed: a Sun/Moon search for a name that is neither one ends silently, when it should report "The Object is not find" as the other searches do.

Today `CmFind`, `CmFindNext`, `FindStar`, `FindConst`, `FindNGCMessObj`, `FindSolObj` and `ForgetHiddenLayers` are members of `VelmoriaWnd`. They pass `this` as the parent of `FindDlg` and of every `InfoBox`/`MessageBox`, and they call the window's own `Present()` and `BlackOut()`. Both commands first check `Subject != 3`, because the window serves several views and the search only applies when the Star Map is up. The anonymous helper `LocateNgcMess` takes the whole window, reads the globe geometry from it, and also reads `w.Values.SMValues.Check[4]`. The catalogue paths `kStarsFile` and `kNgcMessFile` are file-local constants, and the drawing file repeats them.

The Star Map is being pulled out into its own `StarMap` class. It holds a `model::ViewHost` that gives it the window, the canvas, `Present`, `BlackOut` and `LeaveView`, and it keeps references to the setup and the clock. This file's search code has to move with it. Otherwise these routines stay window members that touch state which now lives elsewhere. So I retarget every member to `StarMap`. Dialog and box parents become `host.Window()`, and frame presentation and blackout go through `host`. I could leave thin forwarding members on the window that reach into `starmap`, but that keeps the search coupled to the window. Only the command routing belongs there.

The `Subject != 3` checks go. A `StarMap` has no notion of which view the window is showing. The window probably only routes Find and Find Next to the star map while the Star Map view is active, and I need to confirm that routing before relying on it. The rest of the Find Next guard stays: `SearchItem != 1 || !Search || NoMore`. The two catalogue path constants leave this file. `FindStar`, `FindConst` and `FindNGCMessObj` still open the catalogues by those names, so the paths have to come from one place both files see, probably the class itself. I also need to check that the drawing file no longer defines its own copies.

`LocateNgcMess` stays a free function in the anonymous namespace, working on the public geometry fields (`XCenter`, `YCenter`, `r`, `lat`, `latCos`, `latSin`, `t`). I pass the setup as a separate argument instead of reaching through the object. That keeps the helper's inputs explicit, and whether `Values` is reachable from outside the class still needs a look. Its projection and visibility rule do not change. A deep-sky object counts as locatable when the layer switch `Check[4]` is set or the globe says it is visible.

The one behaviour change is in `FindSolObj`. Today an unrecognised name returns quietly, so the user picks Sun/Moon, types something else, and sees only the map redrawn. I make the unknown case, matched against the search module's no-object value rather than a bare `k < 0`, show "The Object is not find" before returning. That matches the NGC search's not-found message. After it, `CmFind` still falls through to `host.BlackOut()`, `ForgetHiddenLayers()` and `ShowStarMap()`. The below-horizon messages for the Sun (`k == 0`) and the Moon stay as they are.

Tests should cover the following. Searching Sun/Moon with an unknown name shows the not-found box once and still redraws. "Sun" and "Moon" below the horizon give their own messages. A failed star search sets `NoMore`, so Find Next does nothing. A constellation search returns early and leaves its red lines on screen. Dialogs and boxes appear parented to the host window. A Messier object with its layer switched on is placed by projection rather than by stale stored coordinates.